An angle tool's first arm, placed by a click without any drag, keeps the mouse grab. A plain mouse move with no button pressed should not change its polygon. A later drag should still set the first arm. This behaviour needs a regression test so it stays that way.

The test AFirstArmWithoutMovementStaysCurrentWithOnlyItsPoint already checks three things. A click without movement leaves the angle as the scene's current item and mouse grabber. Its polygon holds only the start point. It has no arc. A later drag from (150,150) to (100,200) then fills the second point. What it does not check is what happens between those steps. Because the angle is the mouse grabber, the scene may deliver every hover move to it. If the angle's move handler updates the arm without checking the button state, a plain move would change the polygon before the drag starts. I want the test to pin down that a buttonless move leaves the polygon exactly as it was.

I add a screen.move to (150,150) right after the arc assertion. Then I assert the polygon is still the start point (100,100) followed by two default points. I put it before the drag, so the existing drag assertion also shows that a later drag still sets the first arm. I use the same coordinate as the drag's start so the move itself cannot shift anything.

This probably relies on a screen.move helper that sends a move with no buttons pressed. I still need to check that it exists. If it does not, it has to be added to the test helpers. If the test fails, the angle's move handler probably needs to ignore moves when no button is held.